Closing the Mail Accounts dialog while a connection test is still running makes the application hang until that test gives up, because the dialog waits for it. Closing the window should return control right away. Any test still in flight should finish quietly in the background and be cleaned up afterwards. Two small cosmetic fixes go with this. The identity group should say who sends mail rather than just "You", and the dialog should open a little wider.

Today showMailAccounts builds TdlgMailAccounts on the stack and calls exec(). When exec() returns, the stack object is destroyed, and its destructor waits for a running test. Each wait is bounded, but the UI still freezes until the test ends. To fix it, I'll create the dialog on the heap instead. After exec() returns, if testRunning() is true I'll connect testFinished to deleteLater so the object outlives the window and goes away once the test is done. Otherwise I'll delete it right away. I'm relying on the dialog already having testRunning() and a testFinished signal. I still need to confirm that testFinished fires on every path, including errors and timeouts, or a dialog could leak. I also need to check that testFinished is emitted on the GUI thread, so deleteLater runs safely.

Edge cases: a test may finish in the short window between exec() returning and the check. In that case testRunning() should already be false and I delete directly. I also need the test's callbacks not to touch UI state that is already hidden in a way that breaks. The parent still owns the dialog, so if the parent dies first, Qt deletes it, and the destructor's bounded wait still applies. I'll update the header comment on showMailAccounts. Beside that, I'll rename the group box to "Who sends" and widen the initial size from 560 to 640. A test should start a slow test, close the dialog, check that it returns without blocking, and then check that the dialog is deleted once the test finishes.